Running a SQL script against an embedded database uses far more memory than the script itself. The file is read through an intermediate buffer and copied into a string, and then every statement is split out into its own copy before the first one is executed. For large scripts, such as bulk data loads, this holds roughly three copies of the text at once. Scripts should run with memory close to the size of the file, with each statement executed as soon as it is recognised. Behaviour must stay the same: the same statements, in the same order, with the same line numbers in error reports, and COMMIT still skipped.

Today `runScript` reads the file through a `std::stringstream` and then calls `buffer.str()`, which produces a second full copy of the text. `splitScript` then builds a `std::vector<ScriptStatement>` holding every statement's text and start line, which amounts to a third copy, before execution starts. The loop walks that vector. It records `line` for error reporting, skips COMMIT, sends SELECT and WITH through `executeQuery`, and sends everything else through `executeUpdate`. None of the statements needs to outlive its own execution, so holding all of them at once is wasted memory.

I plan to have `splitScript` take a callable and hand it each `ScriptStatement` as soon as `finish` completes one, so only the statement being built exists at any time. The callable returns a bool so that a caller can stop the split early. A `going` flag guards both the main loop and `finish`, and `splitScript` returns that flag. I am choosing a template parameter over `std::function` because there is a single caller and the lambda can be inlined. I also considered turning the splitter into a stateful iterator-like object, but its state is spread across locals and the `lineStart` handling, so a callback disturbs it least. In the caller, `continue` for COMMIT becomes `return true`, and the body returns true after `++executed`. Errors still leave as exceptions through `splitScript`, which holds no resources, so the existing catch that terminates the statement still applies.

To get rid of the stringstream copy, I will find the size with `seekg` and `tellg`, allocate the string once and `read` straight into it. A `tellg` failure gives a negative size, and an empty file gives zero. In both cases the string stays empty and no read happens, so the check needs `size > 0` rather than a bare truthiness test. A short read reports the same "cannot read the script" message as an open failure. The stream can be closed before execution starts, and the `<sstream>` include is no longer needed.

Tests should pin down several things: statements run in order, a trailing statement with no terminator is still executed through the final `finish`, "/"-terminated blocks still split correctly, COMMIT is still skipped, and the error line still points at the failing statement, since `line` is now set while the split is in progress. An empty script file should succeed and run nothing.